Every place that collects or passes diagnostics spells out the raw container type `std::vector<Diagnostic>`. That covers the sanitizer, bracket pairing and the pairing stream, assembly, the parse result, wire serialization, the tests, and this benchmark program. The representation of a diagnostics list is therefore written out in dozens of signatures and locals, and changing it means touching them all again. I want the whole codebase to refer to a diagnostics list through one shared name. The benchmark's front-end timings should keep measuring exactly the same work as today.

The benchmark currently builds `std::vector<yomika::Diagnostic>` locals in each timed lambda: pair_brackets, sanitize, and the three front-end variants. It also builds one in the corpus summary, before calling `pair_brackets`. Those calls take the vector by reference. Once their declarations take the project-wide `Diagnostics` alias instead, the locals here have to use the same name. Otherwise the benchmark drifts from the API it measures, and it stops compiling if the alias ever becomes a different type.

I am keeping it as an alias rather than a new wrapper class. Other code already calls `size()` on the list, for example when serializing diagnostics. One test builds a list with a braced initializer, `{r.d}`. Code moves the list into `assemble` and `Assembly::finish`. An alias keeps all of that working unchanged. A wrapper would need every one of those operations forwarded. In the benchmark the change only touches the local declarations. No call or return value differs, so the timed work stays the same.

Everything that takes or stores the list must switch together. That means the `sanitize`/`sanitize_into` declarations, `pair_brackets` and the `PairingStream` constructor and friend declaration, `assemble` and `Assembly::finish`, `ParseResult::diagnostics`, `serialize_diagnostics`, and the test helpers. The tests that use the bare name need a `using` declaration for it. The alias itself probably belongs next to `Diagnostic`'s definition, and that still needs a look. Existing tests should keep passing as they are: sanitize_into matching sanitize, piecewise pairing matching whole pairing, and the wire diagnostics envelope. If the benchmark builds and the `Diagnostics` locals go through the same calls, the per-stage timings remain comparable with earlier runs.